When a combo's drop-down list is already open, changing the list's heading or the combo's drop-down row count leaves the popup at its old size. The open popup should resize right away to match the new settings, so rows aren't clipped or left with empty space.

Today the popup height is probably worked out only when the drop-down opens, from DropDownHeight: the frame plus rows times DefaultRowHeight. After that, turning SetHeadingOn on for the list grid, or calling SetDropDownRows on the combo, changes what the height should be. The popup that is already showing keeps its first size. I want a virtual hook on the grid base, DropDownResize, that does nothing by default. The list grid of an open drop-down overrides it to size its popup again, and callers invoke it whenever the layout changes. That seems better than having every setter reach into the popup, and better than polling, since only the grid that is actually a drop-down list has to act.

The combo's row setter also has to reach the open list's hook, and that needs a look. The test extends SizesFollowTheSettings. It records the open popup's height, turns the heading on, and expects the height to grow by exactly HeadingHeight. It then sets the drop-down rows to 2 and expects one DefaultRowHeight less. Both checks use the popup itself, not DropDownHeight.